Files whose extension is written in capitals or mixed case, such as "LOUD.MP3" or "Mixed.Mp3", should be handled exactly like ".mp3" files: their tags should be read and synchronised, and writable. Separately, a damaged ID3v2.4 tag, for example one whose rating frame declares a broken size, should still yield the frames that surround the damage. Saving over such a tag must be refused with a clear "damaged" error, and both the file and the user's edits must be left untouched. Removing the whole tag should still work, so users can recover the file.

The extension check is probably done with a case-sensitive comparison against ".mp3". If so, "LOUD.MP3" is not treated as an MP3 at all: Sync leaves bTagSync false, the title never reaches the record, and m_FileAge is not set. The sync test file has no coverage for this, and it has none for a tag whose internal frame sizes are wrong. For a damaged v2.4 tag, a frame size that overruns its body could make the reader stop early. Worse, a later SaveTag could rebuild the tag from a partial view and corrupt the audio or drop frames it could not parse.

What I want is one case-insensitive answer to the question "is this an MP3", shared by the sync path and the write path, rather than each caller lowercasing the name on its own. For the damaged case, reading should be tolerant and writing should be strict. The reader skips or recovers past the bad POPM frame so that TIT2 and TALB still arrive. The writer refuses, because rewriting a tag it cannot fully parse risks losing data. RemoveTag is the exception: dropping the whole tag does not need its contents, so it stays allowed and gives the user a way out.

There is an edge case in what a refused save leaves behind. The edited Title must survive a following Sync. A failed write must not mark the record as needing a reload from the file, or the user's edit would be silently reverted. The error should be reported through the tag's last-error state as a distinct Damaged value, with Russian text saying the tag is damaged, so the UI can explain the refusal.

In the sync tests I will build, for both "LOUD.MP3" and "Mixed.Mp3", a v2.3 tag plus MP3 frames. I will check that Sync sets bTagSync, that the title is read, that m_FileAge matches lb::FileAge, and that SetSync can be toggled off and back on. For the damaged case I will write a v2.4 tag and patch POPM's size bytes to 00 00 02 11, a size far beyond its 10-byte body, then snapshot the file. The test checks that the tag exists and that Title and Album are read. It then checks that SaveTag(true) fails with Damaged and text containing "повреждён", that Sync keeps "New", and that the file bytes are unchanged. Finally RemoveTag(true) must leave exactly the audio frames.